In the natural-order transform, leaves scheduled after the passes (or before them, for the inverse) are grouped two at a time at most. Only twins, two leaves with neighbouring bins, write their bins as one run. Other leaves run alone and scatter their writes across the output. I want bigger groups: four leaves whose bins are neighbours should run together, so longer runs of bins are written or read at once. Vocabularies that can do four in registers, such as AVX2, should do so. Every other path must still give bit-identical results.

Today `forwardTask` and `inverseTask` take a `LeafTask` with fields `a`, `b`, `c` and `cB`, and handle three kinds. A twin goes to `forwardTwin`/`inverseTwin`. A pair goes to the vocabulary's paired leaf when `kPairedLeaves` is set and otherwise becomes two plain leaves. A single is one leaf. The scheduled loops switch on `t.log2` over 3, 4 and 5. The schedule comes from a collector that copies the fixed shape of the twin recursion. That shape mixes twins with singles of several sizes, including 8-point ones. So a large part of the array is still written by leaves that run on their own.

The grouping is the real limit. Any leaves of one size whose first bins are c, c+1, c+2, c+3 hold neighbouring bins in every slot, so they could write four-wide runs. The twin-shaped collector never finds such groups. I plan to make the collector follow the plain split-radix recursion down to blocks of at most 32 values. The passes leave every block where the plain recursion does, whatever order they run in, so the leaves can then be grouped freely. Quads of four are formed first, then twins among the remaining leaves. At 4096 values that should put 15/16 of the bins in quads.

The task struct now has to hold four block offsets, so `a`/`b` become an array `at[4]`, and the enum gains a `Quad` kind. I considered making a quad two twin tasks in the schedule. I chose to keep one task per quad so that a vocabulary with a four-leaf kernel, like AVX2 through `avx::forwardLeafQuad`, can keep all four in registers. Vocabularies that cannot do this get `kQuadLeaves = false`. For them the task runs as two twins: one at `c` with blocks `at[0]`/`at[1]`, and one at `c + 2` with `at[2]`/`at[3]`. That is exactly right, because the quad's bins c+2 and c+3 form a twin. The arithmetic is unchanged, so the bit-for-bit promise in the header comment holds. Every vocabulary needs the new constant. `ScalarOps` gets it here; the others still need a look. I'll rewrite both task functions as a switch over the four kinds, which reads better than the nested if/else-constexpr chain.

On edge cases: the recursion stops at log2 ≤ 5 and steps down by 1 or 2 from above 5. So leaves are 16 or 32 values, and 8-point leaves no longer appear in schedules. The dispatch can become "4, else 5", and the 3 instantiation goes away. I should keep the plain-leaf and pair fallbacks even if the new grouping rarely produces them. A leaf whose neighbour has a different size, or is already taken, must still run alone. Quads must start at c % 4 == 0 and twins at c % 2 == 0, otherwise the bin arithmetic in the twin kernels breaks. Bins wrap mod N, and the collector masks them.

The header comment changes to describe quads. The `LeafTask` comment changes to describe `at[i]` and the quad's bins c..c+3.

The table test should check three things. First, every block of every task holds the bins the recursion gives it, with d added for a twin's or quad's block d. Second, quads start at multiples of 4 and twins at multiples of 2. Third, the blocks tile the array once. It should also pin down the grouping quality: at least 15/16 of the bins in quads at the tuner's size, and no more than 64 bins alone at any size. It should assert log2 is in 4..5. The transform tests on each path then confirm the outputs are identical with and without quad kernels.